Command IDs for objects such as the camera are duplicated as bare numbers in the animation code and in each test file (1250 for the camera type, for example). If a class changes an ID, these silent copies drift apart. Each ID should have one authoritative definition that callers name and share.

Animation::CreateTargets sends command 1250 to a camera target through a file-local constant, kCameraTypeCommand, to set the camera type to fixed. The camera test declares its own 1250, and the morph mesh and trail tests do the same for their IDs. Some tests also reach getters by writing "set + 1". Nothing ties any of these numbers to the handler inside the object class. I plan to have each class publish its commands as named static members, such as Camera::kSetCameraType. That is better than a shared header of loose constants, because the ID stays next to the class that handles it, and named getters stop the +1 guesswork.

In this file I include the Camera header, drop the local constant and call Camera::kSetCameraType. The value must stay 1250, so I need to check the Camera class declares exactly that. Tests should keep passing unchanged in behaviour: a camera target still receives type 0, and the camera tests should still resolve viewport, FOV and target commands.